In GDI+ mode, coverage masks such as glyphs are painted by handing GDI+ an indexed picture whose palette holds the fill colour at every alpha. Every recurrence of a mask goes through GDI+, and the palette is rebuilt whenever the colour changes. The cairo mode already paints masks straight into the pixels, but only where the clip is made of whole pixels. I want both modes to paint masks directly into the page's or a layer's pixels, including through a clip that cuts pixels. The result must match how cairo composites a colour through an A8 mask and a clip. Where the pixels cannot be reached, GDI+ mode should fall back to plain pictures of the colour.

Today the rasteriser header offers `CoveredColor`, which turns a straight ARGB colour into the palette entry for a given coverage by scaling only its alpha. GDI+ mode builds its 256-entry palette from that and keeps `CoverageColor` so it knows when to rebuild. The test for whether a path can be masked at all is written twice. `PathCoverage` in the GDI+ file and `CoverageBounds` in the cairo file each take the device extent, allow 1/128 of slack for the 1/256 rounding, refuse a fast-scanned outline 64 columns wide or wider, and then call `CoverageBox`. The clip as whole pixels (`TPixelClip`, inner and outer in doubles) lives privately in the cairo file.

The shared rasteriser is the natural home for painting masks, so both modes can use it. That means moving three things into it: the box test, the clip description, and the painting loop itself. I also drop the palette idea. The fallback pictures become premultiplied pixels rather than indexed ones, so a straight colour with scaled alpha is the wrong primitive. I want the premultiplied colour at each coverage level, exactly as compositing through an A8 mask onto nothing would leave it. That function needs cairo's rounding, so it moves out of line. Any remaining callers of `CoveredColor` need a look once it is gone.

The clip now carries optional coverage for a box of pixels, for clips that cut pixels. Pixels outside that box count as outside the clip. There are two meanings to support. A clip cut into the masks scales their coverage, as cairo cuts a mask with a clip of boxes. A clip laid over the result scales the colour, as a group painted through the clip's mask would; the `over` flag selects this. Without coverage, any mask that reaches a pixel the clip cuts must refuse the whole call before painting anything. The caller can then fall back cleanly, with no half-painted target. A callback announces each part of the target before it is painted, probably so the caller can flush or mark a surface first. A plain "no clip" value keeps simple callers short.

Other changes follow. The GDI+ mode gains storage for clip coverage, plus helpers to place its masks for the rasteriser and to group masks that share a box. Its palette struct and `CoverageColor` go away. The cairo mode drops `DeviceExtent`, its copy of the width test, and `TPixelClip`, and fills in the shared clip instead.

Tests should check several things:
- The shared box test matches the old one at the 63- and 64-column boundary, with and without the fast scan, and with non-finite points.
- The painted pixels equal what cairo produces for a colour through an A8 mask, both with a clip cut into the masks and with one laid over them, including pixels that partial clip coverage cuts.
- A call refused because the clip cuts a pixel leaves the target unchanged and reports false.
- The callback is told of every painted area beforehand.